The display now lets a user choose sections, and the card and copies follow that choice, but the spoken descriptions do not. The brief description and the network-number field's comparison still describe the whole design, so screen-reader users hear something other than what is drawn.

Right now Descriptions remembers the comparison it put on the network-number field with three separate members: chartResult_, chartSeries_ and chartRequirement_. CompleteChart compares them against the current result, the parts series and cache_.Asked() to decide whether to rewrite. The sections choice adds another input that these three do not hold, so the chart description would go stale when only the sections change. The cache already has a DesignBasis, used as the chart and card key through Basis(result, series). Keeping one std::optional<DesignBasis> chartBasis_ makes this class invalidate on exactly the same inputs as the cache, instead of my adding a fourth field by hand. So this header includes extras/design_basis.h and drops the three members.

In the source, Refresh checks chartBasis_->result. The brief description uses cache_.Taken, and when the sectioned design has no values it falls back to ArrangementDescription with taken.why. Rewrite also has to refresh the brief description when it isn't complete. To do that it resets result_, which gets past Refresh's early return. A test should change only the sections and check that both descriptions change.